Several test files each carry their own copy of the same helpers: one to build a test video frame of a given subtype and size, one for a 25 fps frame time at a given millisecond, one to pump Qt events until a condition holds, and shell-out and fake-sink setup for GStreamer. The copies have drifted, with different plane sizes, seeds and padding. The tests should share one set of these helpers so that every test builds frames and waits the same way.

In this test file, MakeFrame builds a Frame for YV12, I420, NV12, RGB24, RGB32 or YUY2. It sizes the chroma planes with rounding up for odd widths, fills every plane with either a fixed byte or an LCG stream seeded at 0x9E3779B9, and can pad each row of plane 0. At(ms) makes a 25 fps FrameTime. The mixer test header has its own BlackFrame, which sizes chroma as width/2 (width for NV12) by rows/2 with no rounding, and its own identical At. The note test has RandomFrame, which uses a different seed, always pads by 8 and handles only I420 among the planar formats. Since these helpers now live in one shared support header, I am deleting the local MakeFrame and At here. BlackFrame will then call MakeFrame with 0 or 16, set planes 1 and 2 to 128, and keep the YUY2 chroma bytes at 128. RandomFrame becomes MakeFrame(st, w, h, {}, 8).

Two things need care. BlackFrame currently handles RGB24RedFirst as 3 bytes per pixel, but this MakeFrame falls through to 2, so the shared version probably has to cover that subtype. The random bytes also change with the shared seed. The note test only compares its frame before and after the blend, so it should not depend on the exact bytes. The Box helpers and kCy stay as they are. The remaining tests still call MakeFrame and At, so this file has to include the shared header, and I still need to check that. The tests still need to pass on odd widths and on negative (bottom-up) heights.